A text view whose text the app filled in programmatically looks the same, to anything reading the screen, as one a person typed into. Screens often set a grey prompt such as "请输入文字" in an empty text view, and a reader needs to recognise that as the view's placeholder, not as content the person entered.

Right now EditableText keeps only text_. setText replaces it with no delegate calls, and replace goes through shouldChangeText, splices the UTF-16 range and calls didChangeText. Nothing records which path produced the current text. TextView therefore has no way to tell an app-set prompt from typing, even when its colour suggests a prompt. I want a single typed_ flag on the shared base. setText clears it and replace sets it, and replace is probably where every person's input ends up. The flag goes after the shouldChangeText check so that a refused edit leaves it alone. textIsTyped() exposes it.

I'm putting this in the base rather than in TextView because both the typing path and the programmatic path already live there, and the text field probably gets it for free. TextView can then combine non-empty text, textIsTyped() being false, and a light grey textColor_. Tests should pin down that setText leaves the flag false, that typing sets it, and that a later setText clears it again.